The Qt front end cannot yet ask the user for a line of text, and it cannot show the pool entry editor. The core state now drives an input box and a non-modal entry editor through the UI port, but the Qt port falls back to the port's empty defaults. The user gets no prompt and never sees the editor, so entries cannot be edited from the real window. The Qt port should give a real modal input box and a real entry editor. The editor's buttons should reach the main window's state, and the editor should close along with the other secondary windows.

Right now the Qt UI port overrides the message, file, colour, popup and About calls. For the input box and the three entry-editor calls it does nothing, so those get the base class defaults. The input box therefore returns an empty string, which the core reads as Cancel, and the editor calls are dropped. CloseOtherWindows only cancels waits and closes the About box. To fix this I implement InputBox with a QInputDialog on the main window. It sets the title and the default text, and it runs the prompt through TextWithNewlines, because the prompt carries line breaks the way the program writes them. If the dialog is not accepted it returns an empty string, which is what the port contract asks for Cancel. Like the other dialogs, it gets an inputHook so tests can answer without a real dialog.

The editor is a DiaMani widget. I create it lazily on the first ShowEntryEditor and keep it in a QPointer. Later showings reuse the same widget and call ShowView, so it stays non-modal and keeps its connections. I thought about having the port call MainWindowState directly. But the port does not own the state, and FrmMain already wraps state calls in Run. So the port only re-emits the dialog's three button signals as its own signals, and FrmMain's ConnectEntryEditor forwards them to DiaManiChange, DiaManiChancel and DiaManiPalette. For Change and Palette it reads the current field texts through EntryEditor()->Texts(). SetEntryEditorTexts and CloseEntryEditor do nothing before the editor first exists. Closing only hides the widget, and CloseOtherWindows hides it too.

Tests should check that inputHook is consulted before any dialog appears. They should check that a second show reuses one editor. Each button should call its state method with the field texts, and CloseOtherWindows should hide the editor.